Several parts of the program carry their own private copies of shared constants. These are the arc-second-to-radian conversion, written two different ways, and the J2000.0 obliquity of the ecliptic, written to different numbers of decimals. Nothing says which rounding each result depends on, so someone tidying up could quietly swap one for another and change results in their last bits. I want each of these roundings defined once, next to pi and the degree factors, with a note on why it stays. Every existing result must stay bit-for-bit identical.

Today the shared constants header holds pi, the degree factors and a few odd roundings such as pi13. The arc-second conversions live elsewhere. The star code has its own arcsecToRad, which multiplies by rad and then divides by 3600.0, and it uses that for eta and p in precession(). The planet code writes dLambda * radiansPerDegree / 3600 inline for the FK5 correction. The lunar series keeps a local degToRad of pi / 180 and an arcsecToRad of pi / 648000, which it uses to scale its argument terms and turn V and U back. The star code also has its own eps2000 of 23.439291111. The sunrise routine probably writes 3.81972 and 23.43929111 as bare literals, and that still needs a look.

These are not interchangeable. Multiplying by pi / 648000 rounds once, while multiplying by pi / 180 and then dividing by 3600 rounds twice, and the two often disagree in the last bit. Folding everything into one factor would be tidier, but it would break the rule that every result is defined to the last bit. So I keep both forms. radiansPerArcsecond is the single factor for the lunar series. The constexpr function arcsecondsToRadiansViaDegrees is the two-step form, which must multiply first and divide second, as the star and planet code do now. Dividing by integer 3600 rather than 3600.0 gives the same double. The obliquity likewise gets two names: obliquityJ2000 to 9 decimals for the star code and obliquityJ2000OfSunrise to 8 decimals for the sunrise routine. I also add hoursPerRadianOfSunrise for 3.81972. Each one gets a comment saying who uses it.

Then the callers switch over. The star code drops arcsecToRad and eps2000. The planet code calls the helper for dLambda and dBeta. The lunar code drops degToRad and arcsecToRad in favour of radiansPerDegree and radiansPerArcsecond; pi / 180 is the same expression as radiansPerDegree, so nothing moves there. Whether the sunrise routine should use its new names now is something to check.

A test should pin radiansPerArcsecond to equal radiansPerDegree / 3600 exactly. It should pin the helper to arcsec * radiansPerDegree / 3600 for a range of inputs, including some where it differs from the one-factor form. It should also compare star, planet and lunar outputs bit-for-bit against values recorded from the current code.